In a profile card, pressing Share on a saved profile only stores the link text in the card state, and nothing visible comes up. The user should see the saved profile's link in a share sheet. While that sheet is open, the card should hold the text, and closing the sheet should clear it again, so stale share text doesn't linger.

At present, hostFor gives the card-based editor a share callback that only calls state.setShareBlob, so nothing on screen shows the link. I'll set host_.share in the ProfileEditor constructor that takes a ProfileCardState. It needs `this` to parent and track the sheet, and hostFor is static over the state, so the callback can't live there. The new callback closes any sheet already up, sets the blob, opens a ShareBlobSheet with the text, and keeps it in a QPointer. When the sheet finishes, the blob is cleared only if that sheet is still the current one, or if the pointer has already been reset to null. Without that check, closing an old sheet during a re-share would wipe the blob belonging to the new sheet.

The editor gets a shareSheet() accessor so tests can reach the sheet. The test in the card flow should expand the card and trigger shareAction. It then checks that the sheet exists, that the blob parses back to "Office", and that the sheet's blob equals the state's blob. Finally it clicks close and waits until the card state's blob is empty.